Every time a caller asks the versioned document adapter for a path item, the full operation list, or a resolved schema reference, it builds fresh adapter objects. Anything those adapters work out (type descriptions, sorted properties, enum texts, response lists) is then computed again on each request. The document never changes, so this repeated work is wasted, and callers that walk the same paths or resolve the same references many times pay for it again and again. Asking for the same path, the operation list, or the same schema reference should return the same adapter, so its computed results carry over. Concurrent callers must stay correct.

Right now pathItem looks the path up in document->paths->items and wraps it in a new VersionedPathItemAdapter on every call. allOperations walks every path and builds a new VersionedOperationAdapter for each operation every time. resolveSchema builds a new inline VersionedSchemaAdapter from componentEntry on each call. The document is a shared_ptr to a const model and the adapters hold only pointers into it. So a second adapter for the same node is equivalent to the first, but it throws away whatever the first had cached. The schema, operation, media type, parameter and responses adapters are getting their own memoised results through AdapterMemo. Those results only pay off if the document hands back the same adapter instances, so this level needs caching too.

For allOperations I use an AdapterMemo member, the same as the per-adapter caches, because it has no key. pathItem and resolveSchema are keyed, so I add two unordered_maps keyed by std::string: the path and reference.ref. Both sit behind one mutable std::mutex, since these methods are const and may be called from several threads. I use try_emplace so a single lookup either finds the entry or reserves the slot. A path that is missing stores a null shared_ptr, so repeated misses return nullptr without searching the document again. resolveSchema caches whatever inlineAdapter returns, null included, under the raw ref string. Two refs that spell the same target differently get separate entries, which is harmless. The header needs <mutex>, <string>, <unordered_map> and the AdapterMemo include. The class comment should say that repeated requests return the same adapter.

Tests should check that two pathItem calls for one path return pointer-equal adapters, and that an unknown path gives nullptr twice. They should check that allOperations returns the same operation pointers on each call, with order and contents unchanged. Resolving the same schema reference twice should give the identical adapter.